The GDI code that reads packed DIBs (clipboard and in-memory bitmaps) has its own BITMAPINFOHEADER parsing. The new BMP file reader needs the same header rules. Two copies would drift apart on where bit-field masks sit, the default colour-table size, top-down heights and row stride. That would let a bitmap load one way from a file and another way from the clipboard. I want the DIB path to rely on the BMP format's header interpretation. Accepted DIBs should still get the same layout they get today, and truncated or malformed headers should still be refused.

Right now ParseDib copies a BITMAPINFOHEADER out of the buffer and checks it by hand. biSize must be at least 40 and at most 124. Width must be positive and height nonzero and not INT32_MIN. Planes must be 1. For BI_BITFIELDS it reads three masks at offset 40 and pushes the table offset 12 bytes further when the header is exactly 40 bytes. It defaults biClrUsed to 1 << bits for indexed depths and flips a negative height into topDown. DibStride rounds bits up to a 32-bit boundary itself. All of this is what the BMP file reader must also do, and the reader lives under formats/bmp.

I'll have ParseDib call bmp::ParseBitmapInfo and take its results. That means headerSize, width, the height magnitude with topDown, planes, bits, compression, masks, tableEntries and tableOffset. DibStride becomes a call to bmp::StoredRowBytes. The alternative is to keep this function and have the BMP reader call into the platform GDI code. That gets the dependency backwards, because the format code should not reach into a Windows-facing layer. The header rules belong to the format, and the DIB code is just one consumer.

Only the DIB-specific policy stays here: depths 1–8, 24 and 32. Depths 0 and 16 are reported as Unsupported. Bit fields are accepted only at 32 bits with the standard masks, and any compression other than RGB is Unsupported. I still check headerSize against bmp::kInfoHeaderSize, positive width, nonzero height, and planes == 1 locally. I don't want those to depend on whatever the shared parser happens to tolerate for files. Whether it still caps header size at 124 needs a look.

Edge cases. available == 0 means "size unknown", so I pass SIZE_MAX rather than zero. I also clamp values that don't fit size_t. The old explicit INT32_MIN rejection becomes height > INT32_MAX, since the parser probably hands back the unsigned magnitude, and 2^31 exceeds INT32_MAX. That also makes the static_cast to int32_t sound. A 40-byte header with bit fields must still put the table after the 12 mask bytes, now via h.tableOffset. When the buffer is too short for those masks, the old code returned an invalid layout, and the parser must refuse with a non-Ok status for the same result. For 24- and 32-bit images, colours now comes from tableEntries instead of raw biClrUsed. I should confirm that the parser keeps the same values, or at least stays within the 256 limit checked here.

Elsewhere, the bitmap_info header has to exist and export ParseBitmapInfo, HeaderStatus, kInfoHeaderSize, kRgb, kBitFields and StoredRowBytes. The registry now routes BMP through bmp::Probe, Info and LoadRGB24, which should share the same parser. The new BMP error codes cover the file path. ParseDib keeps its own DibStatus values.

Tests should pin down several things. A 40-byte BI_BITFIELDS header with standard masks gives tableOffset 52, and non-standard masks give Unsupported. V4 and V5 headers read their masks from inside the header. An 8-bit DIB with biClrUsed 0 gets 256 colours and bitsOffset = tableOffset + 1024. A negative height sets topDown with a positive height, and INT32_MIN is rejected. A buffer shorter than the header fails, while available == 0 still parses. Strides should match the old rounding, for example a 1-bit width of 33 giving 8 bytes and 24-bit width 1 giving 4.